A file or folder name that comes in as legacy-encoded bytes (Shift-JIS/CP932 or CP949, not valid UTF-8) fails to match the entry on disk when that entry is stored under its Unicode name. In the cached folder index such lookups fall back to the raw name and miss the file. Names in those code pages should still resolve to the real entry, exactly or ignoring case.

FolderIndex::findEntry takes the cached Listing for a folder. If the name is in regularFile it returns the name as is. Otherwise it looks up foldedName(name) in named and returns the stored spelling, or gives back the name unchanged. A name given as CP932 or CP949 bytes never equals a UTF-8 entry, so the lookup misses. The disk-based lookup in the other file now tries decoded spellings through findAnySpelling and codePageSpellings, and this cached path should do the same. Otherwise the two resolvers would disagree.

I split the existing matching into a static findSpelling(entries, name) that returns std::optional, so "not found" is no longer hidden by the fallback to the name. findEntry then passes a lambda over the cached entries to findAnySpelling. That keeps the retry order and the final fallback in one shared place instead of copying the code-page loop here. Exact matches still win before case folding, and the raw name is tried before any decoded form. Valid UTF-8 names produce no decoded spellings, so their behaviour does not change. The header needs the new declaration and the <optional> include. Tests should check that a CP932-encoded name resolves to its Unicode entry, that a UTF-8 name resolves as before, and that a name with no match comes back unchanged.